Rate planning across a disc's titles can only move forward. Once a title is accepted, its bytes count for good, so a title cannot be encoded again without the budget counting it twice. The budget also cannot be cut once authoring turns out to add more than planned. Both kinds of rate planning need to support re-encoding a title and a smaller budget, so the disc still fits.

The TitleRates interface has Judge, Accept, SpaceLeft and Allocated, and two implementations. The one that forwards to a FitKeeper and the allocated one both only grow their used bytes through Accept. The authoring job is starting to use a work folder, and it will probably re-encode a title after authoring overhead is found. For that, the planner has to forget a title's accepted bytes and has to shrink the budget. I am adding two pure virtual methods to the interface. Reopen takes the index and the bytes that were accepted for it. Shrink takes the number of bytes the titles must give up. The FitKeeper-backed class just forwards both to the keeper, which gets matching Reopen and Shrink methods. In the allocated class, Reopen subtracts from used_ and Shrink subtracts from budget_, so SpaceLeft stays budget_ minus used_ in both classes.

I keep Reopen taking the real bytes instead of looking them up by index, because neither class stores per-title sizes. The caller must pass the exact amount it accepted. If it passes a different amount, used_ drifts. Shrink can push SpaceLeft negative, and the caller has to handle that. Tests should check that Accept then Reopen leaves SpaceLeft unchanged, and that Shrink lowers SpaceLeft by exactly the number of bytes in both classes. Any other implementers of TitleRates, such as test fakes, probably need the two new overrides as well.